The visit-report tests all start a report the same way. Each builds a loopback address for the housecall endpoint and the gameID query, then calls the app's GetURL. That is spread over two small string helpers, and the call sites are uneven: one test checks that GetURL returns 0, while the others drop the return value entirely. I want a single place that starts a report toward a given local port, the way the app would toward the real endpoint. Every test should go through it, and every request start should be checked, so a failed start never passes unnoticed.

Right now the file has `Endpoint(int port)`, which builds the loopback URL to housecall.php, and `Query()`, which builds the "hello=1&gameID=" string from `GameNum`. Each test passes both to `app.GetURL`. Only `AnAnswerLightsTheCreditsDisc` wraps that call in `EXPECT_EQ(..., 0)`. `NoAnswerLeavesTheDiscAsItWas` calls it twice, once on `ClosedPort()` and once on the silent 204 server, and `OnlyTheCurrentRequestCounts` calls it twice back to back. All four of those calls ignore the result. If GetURL ever refused to start, those tests would step until `StepUntilReported` gave up, and the failure would read "no answer in time" rather than pointing at the start itself.

I'll fold both helpers into one `Ask(MyApp&, int port)`. It issues the same URL and query and expects a return of 0. Nothing else uses the two string helpers on their own, so merging them loses nothing. A comment on `Ask` will say it mirrors what OnCreate does toward the real endpoint. For the closed port, a 0 return should still be right, because the failure shows up later as "Http GET complete! -1". I should confirm that GetURL only reports a failed start and not a failed connection. The same goes for the second back-to-back call in the replacement test: a request replacing one in flight must also return 0, which is the behaviour that test relies on anyway.

The assertions after each call stay the same: `ReportDone` and `ReportAnswer` right after the start, the captured stdout, and `J_On_Able`. What the tests should now pin down is that every report start succeeds, on top of what happens after completion. The other test files are being tidied in the same spirit with table-driven cases and shared helpers, but this file needs no new fixtures.